A TOML document made of a huge number of tiny values, such as an inline array of a million `1,` entries, makes the reader build one heavy node per value. Memory then grows to many times the size of the text. The reader should refuse such input with a clear error. Ordinary wide tables must still parse quickly.

Today the huge-input test builds one text that holds 200,000 keys in a table plus a 200,000-element inline array, and it checks that parsing succeeds, gives 200,001 entries and stays fast. Each key or value becomes a node of a couple of hundred bytes. So a text of short values like `1,` costs far more memory than its own size, and nothing bounds it. The table side already has a hash index past a small size, so lookups are not the problem here. The problem is the total count. I want a parser-wide node counter with a fixed ceiling of one million. Every place that creates a key or value node charges it, including the implicit tables made by dotted keys and headers, which cost two nodes each. When the counter goes over the ceiling, parsing fails with a message that begins "too many keys and values".

I count nodes rather than input bytes because the cost comes from how many values there are, not how long the text is. The existing 100 MB string must still parse. In the test I split the wide case in two. The table of 200,000 keys must still parse and give exactly 200,000 entries. A separate array of 1,000,001 ones must fail with that message prefix. The whole test still has to finish within the existing 20-second bound.